A statement that reads a disk table step by step leaves the table unlocked between cursor steps. This applies to a scan, or to a query whose IN or EXISTS subqueries read the same table again. Another process can add or change rows in the middle of the statement, so one statement can see two states of the table. I want a table to stay read-locked for the whole of a statement. Other writers should wait for it, or get the lock error if they run out of retries. An error must release it. Two holders that both write must not block each other. Scans must still see changes made through the same connection.

Today each cursor step locks the table only for that step, then lets go. Between a DataSetFirst and the DataSetNext after it, no cursor holds a lock, so another process can append a row. A single step is consistent, but a statement made of many steps is not. This matters most for the subqueries the query tests are starting to cover, where the same table is read again part-way through the outer scan. So I want a scoped hold on the connection, TTableReadHold, that keeps the tables read-locked from its construction to its destruction. Nested holds, such as a subquery's inside its statement's, must end without dropping the outer one.

Scoping it as an RAII object and not as explicit begin/end calls follows from the error case. A statement that throws must not leave the table read-locked, or every writer afterwards fails. The destructor has to release the hold, and it must not throw over the error that is already unwinding. That is the same rule the catalogue's one-step read lock follows when it swallows an unlock failure. I still need to check how the hold counts nesting, so that only the outermost release actually unlocks.

Writers from other processes should see the hold as an ordinary read lock. With few retries they get error 0x2809; with many they wait and go in once the hold ends. The test should show both sides. A child with 3 retries fails while the hold is up, both before and after an inner hold has come and gone. A child with 2000 retries that starts during the hold succeeds after it, and its row shows up as the last key. A row written while the hold is still up must not appear in the parent's scan, which must still end at 60. A second test throws out of a held scope and checks that a short-retry writer then succeeds.

Two connections that both hold the table and then both write are the classic upgrade deadlock. Each waits for the other's read lock to go. The expectation is that both inserts succeed and the table ends with 10 through 80. How the hold gives way to its own connection's write, without letting a foreign writer slip in mid-statement, still needs a careful look at the lock code.

With the lock held across steps, a cursor no longer needs to search afresh at every step. It can step on from where its index stands, which is the point of holding. But another cursor of the same connection is not blocked by the hold and can change the table. The scan must notice such a change and search again from the record it holds, in both directions. The cases to pin down are these: the next row deleted or moved away; a row moved in just next; the current row moved or deleted; the previous row deleted; a row moved in just before; the current row moved while stepping back. The test steps away and back before each change, so the index really keeps its place. It then restores the six rows after each case. Memory tables must behave the same, so the test repeats the cases on a memory copy of T.

The fixture replaces keys 1 to 3 with 10 to 60, so that a key can move between two others. Catalogue reads probably also need their own short read lock, and the cached catalogue must be forgotten when the disk connections close. Otherwise a stale definition outlives the connection.